Analysing an article page today yields a PDF address only from its "download-pdf" link, and that link comes back raw. Root-relative or protocol-relative links are never turned into full addresses. Pages without such a link yield nothing, even when they declare a PDF through a citation_pdf_url meta tag. Analysis should find a usable absolute PDF address in both cases, and reject script, data or file links.

Right now PdfLinkInPage hands back the href of the "download-pdf" element whenever it ends in ".pdf". That can be "/articles/x.pdf", "//cdn/x.pdf" or even "javascript:void(0).pdf", and the caller can't fetch any of those as they are. I'll keep that function as it is and add a step that resolves the candidate against the page address. An absolute http(s) address stays unchanged. A protocol-relative one takes the page's scheme, but only if that scheme is http or https. A root path is joined to SiteRootOf of the page. Everything else comes back empty. I'm deliberately not resolving bare relative paths with QUrl::resolved, because the contract here is narrow on purpose.

As a fallback I'll read citation_pdf_url from the meta tags. The attributes can appear in any order, with double quotes, single quotes or none. Entities like &amp; get decoded, and only absolute web addresses are accepted. The tests should check that the link wins over the meta tag, that an unusable link falls back to the meta tag, that scheme case is kept, and that other meta names are ignored. The analysis caller probably needs to switch to the combined function.